When two cuts overlap inside a group and the boundary between them is merged, the sequence trims the cuts and moves the media of the footage after the boundary. A cut that shows a still picture should not have its media range touched by such a merge: a picture has no timeline of its own, so it should keep exactly the range it was given.

At a merged boundary, Compose in OpenKovrid shortens the cut before the boundary and moves the start of the cut after it. It also adjusts the matching media so the footage stays in step. With the cuts from the overlap test, boundary 0 merges with e = 0.375. Cut 0 ends at 2.625, cut 1 starts at 2.375, and the footage in cut 1 must start 0.375 later (20 becomes 20.375). The media adjustment probably takes no notice of whether the media is a picture. So a picture before the boundary could have its media start or stop shifted or clipped, even though a still image has no position to keep in step. I want the merge to check the media's picture flag and leave such media as it is. The cut trimming and the footage shift should stay unchanged. I still need to check whether the picture check also belongs on the side after the boundary, and in any other place that moves media at a boundary.

The test should use the same five cuts as the test above it. Cut 0 shows a picture with media 10 .. 16, and cut 1 shows footage starting at 20. It should check both trimmed cut times, that the footage start becomes 20.375, and that the picture's start and stop stay exactly 10 and 16.